On Windows, when Velmora sits in a folder the user cannot write, such as Program Files, there is nowhere else for Undo.log or words.txt to go. Undo logging then quietly fails. These files should go to the user's local application data, in a Velmora folder, as they already go to the XDG folders elsewhere.

UndoLogPath uses the program folder when CanWriteFolder says yes. Otherwise it falls back to UserStateFolder() plus a hard-coded "velmora" subfolder and makes that folder if asked to. WordListPath falls back the same way, using UserConfigFolder(), but it keeps the program folder when words.txt exists there rather than asking CanWriteFolder, and it makes no folder. On Windows both folder functions return empty, so each path falls back to the program's own folder even when that folder cannot be written. The fix belongs in the platform layer. Windows should return %LOCALAPPDATA% for both state and config: SHGetKnownFolderPath first, the environment variable if that fails. The subfolder name also differs by platform. XDG folders use lower-case "velmora", while Windows convention is "Velmora". So I'm replacing the literal in this file with a per-platform OwnDataFolderName() rather than branching here on the separator or the OS.

Nothing else about the fallback order changes. An empty state or config folder still keeps the path beside the program, and a failure to create the folder does too. The header comments for the folder functions and for UndoLogPath and WordListPath need to mention the Windows location. A Windows test should check three things for a program folder that cannot be written: that both folder functions return the same existing folder, that UndoLogPath creates the Velmora subfolder and ends in Velmora\Undo.log, and that WordListPath ends in Velmora\words.txt.